"Dodaj pliki do listy Ignorowań" is slow when the found list is large, for example after a scan that covers a whole home folder. It should stay responsive on such lists. The resulting ignore list, the remaining found entries and the status labels must stay the same.

Today Usuignorowane1Click walks the found list from the last row to the first. For each checked row it appends the path to ListaIgnorowania and immediately calls found.removeLine(row). With many checked entries, that means one removal per line. Each removal probably shifts the rows after it and triggers model or view bookkeeping, so the total cost grows badly with list size. The reverse walk exists so that removing rows keeps the remaining indices valid. It also fixes the order: paths reach the ignore list in reverse. The comment says there is no duplicate test here because the compare step pairs each copy with one found line.

I keep the same reverse loop so the ignore list gets the same paths in the same order, but it now only adds lines. Afterwards a single found.removeCheckedLines() pass drops every checked row at once. Because nothing is removed during the loop, isChecked(row) and line(row) still refer to the original rows. That method still needs to exist on the found list, or I have to add it there so it removes exactly the checked rows. The labels are set after removal, so Label50's count matches what is left. A test should check that, for a large list with half the rows checked, the ignore list contents and order match the old behaviour and that only unchecked entries remain. A benchmark timing this command on a big scan result would show the improvement.